The GUI test prompter answers every modal dialog with Accepted by default and quietly records every message box. So the repair-flow tests never state which prompts they expect, or in what order. An extra warning, a missing confirmation, or a dialog that is never reached would go unnoticed. The prompter is becoming strict: each prompt must be scripted before the action, and unexpected or unused answers fail the test. The master-file repair tests need to declare, for each scenario, exactly which dialogs and messages appear and how each is answered.

Right now these repair tests lean on `onExec`, a single callback that decides every dialog's result and defaults to Accepted when unset. Only the declined-repair test sets it, to always return Rejected. The others accept whatever comes up and check counts afterwards. Message boxes are only recorded, never anticipated. The prompter is now a queue of expected steps, and a prompt the script does not expect fails the test. So every test here that triggers a prompt has to spell out the sequence before calling `startUp()` or `FillSymbolsGrid`.

For the declined case I want more than a bare Rejected. The point of the test is that declining the confirmation touches nothing. The honest way to decline is to press the dialog's own Cancel button, so the script casts the dialog to `CFixMasterDlg`, clicks `cancelButton()`, and returns `dialog.result()`. That checks the button really ends the dialog as rejected instead of assuming it. It needs the fix-master dialog header and `QPushButton`. After the dialog, a message follows, probably the report that nothing was read, so I add one `expectMessage()`. For the second attempt, when the portfolio is picked again, a plain `expectDialog(QDialog::Rejected)` plus a message is enough, since the button path is already covered.

The accepted and real-portfolio tests each get one `expectDialog(QDialog::Accepted)`. The existing assertion that exactly one dialog was shown matches that. The automatic-repair test still asserts one dialog, so it scripts one Accepted dialog too. Its title says it asks nothing, so that dialog is probably the report of the dropped records rather than a confirmation; I'll confirm that against the view code. The over-255 test expects two messages: the listing notice and a second one because the first symbol has no data file. `AnEmptyMasterListsNoSymbols` gets no script at all, so the strict prompter now pins down that it raises no prompt whatsoever. I could loosen things by letting the prompter fall back to a default answer, but that would throw away the reason for the change.

The edge cases are mostly about ordering and leftovers. A dialog scripted where a message actually comes fails. So does a message expected but never shown, because the prompter checks for unused answers when it is destroyed at the test's end. That makes the expectation lines precise claims. If the declined flow turns out not to emit a message after the second pick, the test will say so rather than hide it. I'll also keep the header includes sorted while adding the new ones.

What the tests should pin down: declining via Cancel leaves the master bytes unchanged and the symbol pane reads "No Symbols Read". Picking again re-asks, giving two dialogs in total. Accepting produces exactly one dialog. The over-255 case produces exactly the two messages. An empty master prompts nothing. Other test files that used `onExec` or relied on silent messages need the same conversion.